The about page's bevels are drawn as a boxed outline (Box | Sunken) instead of a one-pixel lowered panel, with shadow above and left and highlight below and right. The big bevel and the two-pixel dividing rule therefore look wrong. They should render as a lowered panel, matching the intended look.

The bevel helper now gives each bevel frame the style QFrame::Box | QFrame::Sunken with a line width of 1. Qt draws a sunken Box as an etched outline, a groove, rather than a single lowered edge. So Bevel1 (641×241) looks grooved, not recessed. Bevel4 (641×2) gets the same style, and at two pixels high it should show a dark line above a light line as the dividing rule, which the Box style probably does not give. Panel | Sunken with line width 1 gives exactly one shadow pixel at the top and left and one highlight pixel at the bottom and right. That serves both the area and the rule with one style, so I don't need a separate HLine frame for Bevel4. I'll add a comment in the helper to say so.

In the about page test, the frameStyle check for Bevel1 and Bevel4 must expect Panel | Sunken. The geometry checks and the creation order stay the same. The test pins the style exactly, so any drift in the helper is caught.